Undoing the SQL dialect table backup relies on a flag kept in the setup session, so a setup that goes Back or gives up can leave the table backed up. Also, a table held by another program gets its earlier backup set aside before a rename that fails. Undo should depend on what is on disk.

Today `BackupSqlDialectTable` returns true only when this call moved the table and made the parking folder. `GetSysDataPath` keeps that as `backedUp` through `NoteInstallation`, and calls `UndoSqlDialectBackup` only when it is set. A setup that found the parking folder already there (an earlier run took the backup) records false, so going Back never puts the table back. The backup also checks only `IsRegularFile(table)`. A table another program holds still passes that check, so `KeepAside` can move an earlier backup before a `MoveFileA` that fails. The current undo also removes the parking folder whenever it exists.

I will make the parking folder itself the record. `BackupSqlDialectTable` becomes void and skips when `CompareFiles(table, backup) < 0`. `UndoSqlDialectBackup` moves the backup back only when it can remove the parking folder, which works only while the folder holds nothing more. The header comment, the session's flag, and `NoteInstallation`/`NotedInstallation` lose the `backedUp` part. Tests should cover: a rerun then Back restores the table; a held table gets no backup; parked files in the folder block the undo.